Importing an FBX or glTF file loses or merges assets whenever entry names are not plain ASCII. Every non-ASCII byte becomes "_", so names in other scripts turn into runs of underscores. Two different materials, images, meshes or clips whose names come out alike end up sharing one asset, or one of them is dropped. Different entries should always get distinct, predictable asset names, and letters and digits of any script should be kept. Separately, when objects are combined into one static mesh, one part without UVs discards the UVs of every other part. Those UVs should be kept.

Today `asset_name` walks the name byte by byte and keeps a byte only if `std::isalnum` accepts it or it is "_". Every byte of a multibyte UTF-8 character fails that test in the usual locale, so "Würfel" gains two underscores where the "ü" was, and Cyrillic or CJK names become nothing but underscores. Worse, each entry is named on its own. Two different materials named "a-b" and "a.b" both become "a_b". For textures, `make` then finds the name taken and the code falls back to `find_asset`, so two images bind to one texture. For meshes and clips the later one simply hits `continue` and is lost.

I'll split naming into two public functions. The first names a single entry. It decodes code points with the project's utf8 `next_cp`. In the ASCII range it keeps exactly [0-9A-Za-z_], so plain names come out as before. Above ASCII it asks `iswalnum_l` under a C.UTF-8 locale created once with `newlocale`. That decouples the result from whatever locale the process runs in. If the locale is missing, only ASCII letters and digits count. A rejected character becomes one "_" per byte, which keeps the length behaviour the old code had. A stray byte decodes to a surrogate in U+DC80..U+DCFF, and `iswalnum` rejects it, so it too becomes "_".

The second function names a whole list of one kind, in file order. Entries with the very same original string share one asset, which I track with a map from the raw name to its first index. A different entry that collides gets "<name>_2", "<name>_3" and so on. The key subtlety is that a numbered name must not steal a name a later entry comes out as on its own. So I first compute every plain name into a reserved set and skip those when numbering. I also keep a per-base next counter, so a hundred "Mat" entries don't each rescan from 2.

I'm choosing list-level naming over patching collisions at `make` time, because the editor link must predict the names without running an import. The link's `GlbMaterials` will call the same function on the document's material names and on image names. For that reason the image-naming helper moves out of the glTF reader as `gltf_image_name`. The link uses "Material" for an empty material name, and the reader probably does the same; that needs a check so both lists match. In this file, images, materials, skinned meshes, rigid meshes and animations all get names from the list function. Material slot names use `mat_names` too. The single-mesh cases still use the stem.

For the merged static mesh, the current `had_uvs` check stops appending once any earlier part lacked UVs, and then clears everything at the end. Instead, when a part has a full UV set I'll resize the UV array to its base and append. At the end, any non-empty array is resized to the vertex count. Parts without a map then sit at (0, 0), as the editor's own join leaves them. Normals keep the all-or-nothing rule. The glTF reader gets the same per-primitive treatment.

Tests should pin down several things. Non-Latin letters survive. An ASCII name is unchanged. Punctuation and invalid bytes become "_". Identical names share one asset. Colliding different names are numbered. A case like "a b", "a_b", "a_b_2" must not hand "a_b_2" to the wrong entry. Finally, a combined mesh where one part lacks UVs keeps the others' UVs and zeros the gap.